The font dialog opens a plain DejaVu format on the wrong face. Because the family's first listed face is "Oblique", an upright, normal-weight font shows up slanted. If the user just presses OK, it comes back italic. The dialog should open on the face that matches the format's slant and weight, so that accepting it unchanged leaves the format as it was.

Today FontFromDialogValues builds a QFont from family, weight, italic, underline and strike-out, sets a TypeWriter style hint, and returns. It never sets a style name. QFontDialog picks the face within a family by style name, so with none set it falls back to whatever fontconfig lists first. For DejaVu Sans Mono that is "Oblique", which is the bug. I'll give the font a style name by scanning QFontDatabase::styles for the family. Faces whose italic flag differs are skipped. Among the rest, the nearest weight wins, and ties go to the shortest name, so "Bold" beats "Condensed Bold", since fontconfig reports no width to tell them apart. If nothing matches, I set no style name and the current behaviour stays.

MatchingStyleName goes into the header so tests can call it. The tests pin down three things. DejaVu Serif gives "Bold" for the bold font and "Italic" for the italic one. Plain DejaVu Sans gives "Book". The dialog opens DejaVu Sans Mono upright at normal weight. The existing bold-choice test should name DejaVu and select the real "Bold" face, so the result doesn't depend on which fonts the machine happens to have.